Two command-line tools each carry their own identical copy of a small helper that opens a file and switches off stdio buffering, since each tool already reads and writes whole chunks through its own buffer. The copies can drift apart, and any further tool would need a third. I want one shared version that both tools call, with their behaviour unchanged. I also want the comment before the final close corrected, because with unbuffered streams it no longer explains the check accurately.

Right now this tool and the slicer each define a file-local `open_unbuffered` that calls `fopen` and, only when that succeeds, calls `setvbuf` with `_IONBF`, so a null result passes straight back to the caller. Both `main` functions open the input first and then the output, so a bad input name never truncates an existing output. I am moving the helper into the shared common code under the `cdkit` namespace and including `common/files.h` from both tools. That header and its implementation still need to be created, and the build probably needs the new source added. I am not making each tool's copy static or keeping it local, because the two copies already match except for their comments, and a shared one removes the duplication. The reason for skipping the buffer, that the chunk buffer already holds the data, should move into the shared header as its comment. Both call sites keep their order and their null checks.

The comment before `fclose(out)` says a full disk may show only at close, when the last bytes reach the file. With buffering off, every `fwrite` goes straight through, so nothing is held back until the close. The close check is still worth keeping, because some file systems report a lost write only at close, and the new wording says that. A test should confirm that the shared helper returns null for a path that cannot be opened, and that a returned stream is unbuffered and opened in the requested mode.